The cap on how many bytes a block can hold is defined in the pulse decoder's header, but it is really a property of the TAP format, since a block's length has to fit the TAP length word. The limit should live with the TAP block definitions. Then the decoder, the extractor and the fuzzer all read the same value from the place that owns it.

Right now the decoder header defines MAX_BLOCK_SIZE as 65535 itself, with a comment saying a block's length must fit a TAP length word. DecodedBlock's bytes field points to that constant in its comment. The reason for the limit belongs to the TAP side, and other code is also gathering TAP facts, such as the length-word size the extractor now uses, into a shared bytes/tap_block.h. So I'll remove the local constant and include that header instead. Everything that uses MAX_BLOCK_SIZE, including the "went on past" comment, keeps the same name and probably the same value. I have not checked the definition in tap_block.h, so I need to make sure it really is 65535 there.

Another option would be to keep the definition here and have the TAP code include the signal header. That would point the dependency the wrong way, so I won't do it. I'm also moving the bytes-field comment onto its own lines, so it states that a longer block could not be a TAP block. Any other file that picked up MAX_BLOCK_SIZE through this header needs checking. The fuzzer already includes bytes/tap_block.h and checks for 1 to 65535 bytes. A test should confirm that truncation still happens exactly at the limit.